Every assignment line in a makefile does more work than it needs to. The text is checked for being an assignment and then parsed again from the start to carry it out. Names and values that contain no '$' still go through full expansion just to come out unchanged. The same happens to the words and trailing text of rule lines. Large generated makefiles are mostly plain assignments like this, so that work adds up. Reading these lines should cost one parse and no expansion when there is nothing to expand, with results exactly as they are now.

Today `parse_directive_prefixes` decides whether a line is an assignment by calling `is_assignment`, which runs `parse_assignment` into a throwaway `variable` and keeps only the yes-or-no answer. Then `take_assignment` hands the text to `try_assignment`, which parses it again through `parse_assignment_expanded`. That function always runs `expand_range` over the name. After that, `plan_definition` for `flavor_simple` calls `expand_to_new` on any value not already marked `expanded`. For `+=` onto a simple variable, `plan_append` does the same. So a plain `FOO := bar` is parsed twice and expanded twice, and each time nothing changes.

To stop parsing twice, I keep what the first parse found. `directive_prefixes` gains a `variable` field that `parse_directive_prefixes` fills in at whichever point it recognises an assignment: at the start of the text, or after a prefix word. The header therefore needs to include the variable header. `take_assignment` then hands that parsed result to a new entry point, `carry_out_assignment`, and does not reparse `rest`. `try_assignment` stays for its other callers and now just parses and forwards to that entry point. The parsed fields point into the line buffer. I need to confirm that nothing writes into that text between the prefix scan and the assignment, and that `parse_assignment` itself leaves the text as it is. Otherwise the stored pointers would go stale. The `define` and `undefine` branches take a different path and never read the field.

The name step moves into a helper so that `parse_assignment_expanded` and `carry_out_assignment` share it. When `memchr` finds no '$' in the name, it takes an `xstrndup` copy in place of expanding. I keep the heap copy deliberately, because every caller frees `parsed.name`, and one ownership rule everywhere is simpler than tracking which case produced which. The "empty variable name" check still runs on both paths.

For values, a small helper sets `recursive` to false. It expands only when the value is not already expanded and contains a '$'. Otherwise it stores the caller's pointer with no copy, so I need to confirm that `assign` copies the value before the line buffer is reused. The helper reports whether it expanded anything. `plan_append` relies on that report: it looks the variable up again only after a real expansion, since only then could a nested expansion have redefined or removed it. In the already-expanded case the old code set `plan.extended = old` and returned early. That case now falls through to the shared tail that recursive variables use. I must check that the tail sets `extended` to the same `old` and adds nothing that would change the result.

Rule lines get the same shortcut. In `expand_to_colon`, a word without '$' is appended as it is. In `finish_rule_line`, the unexpanded remainder is concatenated directly when it has no '$'. The `find_unquoted` and `resync` handling after that stays the same.

Tests should pin down that behaviour does not change. They should cover plain and `$`-bearing names, including a name that expands to nothing and must still fail. They should cover `:=` with and without '$'. They should cover `+=` onto a simple variable with a plain value and with an expansion that redefines or undefines the variable. They should cover assignments behind `override`, `export` and `private` prefixes, and target-specific assignments on rule lines with and without '$'.